The editor can insert a tag through its dialog, but it cannot reopen an existing tag on the page in that dialog. Users want an Edit Tag command, from the Edit menu or the page's right-click menu, that edits the tag at the caret in the dialog that builds it. When the command cannot act, it should say why in the status bar instead of failing silently.

The Edit Tag command, its menu places and the registration that lets a dialog rewrite a start tag are being wired up elsewhere. This file holds the user-visible message strings, such as SettingsNotSaved and the recovery texts, so the command's status-bar notes belong here too. I keep them as inline constexpr char pointers with %1 placeholders, following the existing convention. They are not built up in the command code, so all wording stays in one place.

The failures I have to cover are these: nothing tag-like at the caret; a tag whose element has no dialog; an end tag whose start tag cannot be found within reach; a comment; and a declaration. The last two get their own fixed wording because there is no tag name to put in for %1. A test should check that each of these cases puts the matching message in the status bar, with %1 replaced by the tag text as written, for example "</TD>".